Nothing stops two tests from working on the same unit or the same data files at once. A second start on a device already under test goes ahead, and two new units started together can end up sharing one set of data files. A data directory that cannot be used, or the unit limit being reached, ends the whole program instead of refusing the start with a reason. The refusal can also come after a log has been announced. Data files left without a drive header pile up with no way to remove them. A unit that disappears mid-test ends without saying so.

Today `startInitialScan` checks the chosen scans, asks for confirmation, names the log and offers to save it, and only then calls `prepare`. For a normal test, `prepare` calls `prepareCatalogue`. That is where the `DriveProcessor` is built and the unit's file name prefix is found. When the catalogue is not ready and `exitStatus()` is non-zero, it calls `hub_.endProgram`. The face never gets a chance to say why. Nothing coordinates with another test process: there is no claim on the device, none on the prefix's files, and none around choosing a prefix for a new unit.

I want three locks, each for a different reason. The first is a device lock. It is keyed by `FileLock::unitKey` of the raw target device and taken in a new `lockDevice` before the confirm dialog, so a second test on the same device is refused before anything is asked or written. When there is no key, or the data directory cannot be created, `lockDevice` does not lock and lets the start go on. The open or the catalogue will report the real problem, and a cursory test needs no data directory. The second is a catalogue lock. It is acquired with the blocking argument set to true, so that two new units started together are handed distinct prefixes one after the other. It is a local, so it should let go when `prepareCatalogue` returns. Its outcome is not checked: if it cannot be had, the catalogue still proceeds. The third is a unit lock on the matched prefix, taken non-blocking. If it is held, the start is refused with the prefix named. If it fails, the start is refused with the error text. The device and unit locks live in `TestControl` under `mutex_` for the whole test.

I also move `prepareCatalogue` out of `prepare` and into `startInitialScan`. It runs after the confirm dialog and before `Logger::setLogFileNameAndPath`, so an unusable data directory or a unit held by another test is refused before a log is announced. `prepare` keeps only the cursory branch that sets the Tolvarin directory. The `endProgram` call goes away. `unitLimitReached()` gets its own refusal naming `DriveProcessor::kMaximumUnits`, and any other failure appends `problem()` when there is one.

Every way out has to release the locks, or a failed start leaves the unit claimed until the program quits. `refuseStart` releases them first, and so do the `prepare` failure path, the scan-thread start failure, and `recordTestEnd` just before it notifies the main thread. `releaseLocks` takes `mutex_` because the scan thread ends tests too.

While the catalogue is open I also offer to clear orphans. `IntegrityChecker::orphanedFiles` lists data files with no drive header. Each one is logged, and message 1014 asks about them. Only the alternate answer, Delete, unlinks them; keeping them is the default. A failed unlink is logged with `strerror(errno)`. Two smaller additions go into the test end. When `controller.unitGone()`, the end records `ScanController::kUnitGoneText`. For a normal test it adds that the test was saved as stopped and resumes at the next normal test. `recordTestEnd` also calls `Logger::flushRepeatedLines` so a pending count of repeated log lines is written before the test is reported as ended.

Tests should cover the following. A second start on a held device is refused with the device named, and no dialog is shown. A held unit lock refuses with the prefix named. After a completed, refused or failed start, the same unit can be started again. Two simultaneous new units get different prefixes. Reaching the unit limit produces a refusal, not a program exit. Orphaned files survive any answer except Delete. A vanished unit's end carries the unit-gone text.